When the network share the station writes to already hangs before the station starts (for example, its server went away overnight), the station should still start, measure its cycles and end cleanly. Today start-up looks at the share on its own thread and can block there. The hang at start-up should not stop measuring, and the tests should cover this case.

The existing HungShare test only hangs the share after the station has seen one cycle in DIDU.AKT. It then waits for two more cycles and checks that ending stays prompt while copies are held in the share. That never exercises start-up against a share that is already unresponsive, which is the overnight case: a station started while its share's server is gone. I suspect start-up touches the share, probably to check or prepare the target directory, on the same thread that must reach "running", so a hung share stalls it before the first cycle. The fix is to move that look at the share off the start-up thread. Start-up then goes on at once and copies simply queue against the share. The other files carry that change.

For the test, I call share.Hang() right after WriteSharingStation and before StationProcess starts. WaitRunning must succeed, and SeeCycles must then see three cycles instead of the earlier one plus two. Every one of those cycles has its copy held in the hung share, so the existing ending check still finds copies under way. I rename the test to say it starts, runs and ends, and I add a comment on the overnight scenario.